When the depth-first scheduler builds a batch candidate, it reads an exercise's score and its trial count through separate scorer queries. It also looks up a unit type it already knows. The scheduler should get both values from the exercise cache in one go, so candidate building does less redundant work.

Today `make_candidate` calls `unit_scorer_.unit_score(exercise, trials)`, which presumably resolves the unit's type before it scores it. When `trials` comes back empty, it then makes a second call, `trial_count(exercise)`, and falls back to 0 if that is still empty. But every candidate exercise comes from the graph's exercises, so the type look-up is wasted. `UnitScorer` already has a private `exercise_entry` that returns the cached (trials read, score) pair and computes it when missing. That is exactly what the scheduler needs.

So I am moving `exercise_entry` into the public section and documenting it as exercises-only, like `score_exercise_cached`. I prefer this to adding a new combined accessor or widening `unit_score`, because it reuses the existing cached path. Since the pair always holds values, the scheduler's `value_or(0)` fallbacks go away. A test should pin down that a candidate's `exercise_score` and `trial_count` match `score_exercise_cached` and `trial_count` for scored exercises. It should also check an unscored exercise, which needs a look to confirm it gets a computed score and a count of zero.